The statistics code parses the open and close date-time of every operation on each call, and with a million operations that parsing is a significant cost. It should be faster for the fixed layout the monitors write, with exactly the same results as before. The per-month table keys must still come out as a correct year and month.

Right now `ler_itens` calls `ler_data_hora` on each operation's `abertura` and `fechamento`. That is the general parser, and it runs for every operation on every statistics request. I'm switching to `ler_momento`, which has a quick path for "YYYY.MM.DD HH:MM:SS", with '-' also allowed in the date, and hands any other text to `ler_data_hora`. The rest of the file needs no change because the result is still an optional DataHora. The new test compares the two readers on fixed strings and on 20000 randomly mutated ones.

`tabelas` builds the month key by taking `texto_do_dia(it.abertura)` and cutting the last three characters, on the assumption that the day is always two digits. A day that was never checked could print with some other width, and then part of it would end up in the month key. It is more robust to format the 1st of the same year and month and drop its "-01". I'm keeping the mes/ano comparison for `chave_mes` as it is.